Menu entries and toolbar buttons are enabled even when the window they open is not part of the build. The game commands are switched on and off as one fixed group when a game loads or unloads, so a user can click Edit, Query, About and others and nothing happens. Each command should be enabled only when what it needs is present: a loaded game where required, and its window. Each toolbar button should follow the menu command it runs, and clicking a button should do exactly what that menu entry does.

Today DisableLottoCommands and EnableLottoCommands walk two fixed tables: kLottoButtons, a list of toolbar indexes (Edit, Query, the data button, Way, Filter, Open, Save), and kLottoMenuEntries, the game-dependent menu names. They also flip every m_dataInfer entry. None of this checks NeighbourWindows(). A command whose ShellWindows slot is empty stays enabled, and its handler returns quietly. The same goes for the analysis entries, which are enabled whether or not AppState::InferForms holds a form for that view. The toolbar indexes are also a second copy of the menu state that can drift: Lottor, Help and Online are never touched, and nothing ties a button to its entry.

I'll describe each command once, in a table next to the command wiring. Each row gives the entry name, whether it needs a game, and a predicate that tests the ShellWindows member it opens or calls. A small template, Has<&ShellWindows::X>, turns a member pointer into that predicate, so each row stays one line. mnuDataRefresh calls no window, so its predicate is null and only the game matters. The filter popup entries need no game, only their window. A second table maps toolbar keys to menu entries. A new UpdateCommands then sets each entry from `(game || !needs game) && (no predicate || installed)`. It enables infer entry i only with a game and InferForms[i], and gives each mapped button the enabled state of its entry. The data button only drops a menu, so it follows the game flag alone. I keep that flag in m_gameCommands, so that Disable/EnableLottoCommands just set it and call UpdateCommands; the old tables go away, and kDataButton becomes a constant of MDIMain. The index constant for Prev and Next stays, because those buttons follow the window history instead.

I could keep the fixed lists and add window checks in each handler, but the handlers already do nothing without a window. The problem is what the user sees, so the enabled state has to come from the same facts the handlers check. One table keeps the two in step.

Tbr1_ButtonClick now handles Prev and Next itself. Every other key goes through the same table and calls trigger() on the menu action. A disabled QAction ignores trigger(), so a button cannot run a command its entry would refuse, and each command has a single path. The old per-key dispatch probably has to go from wherever it lives now; that needs a look.

There are some edge cases. Windows can be installed after start-up, as tests and probably embedders do, and nothing notifies the main window. So UpdateCommands must be public, and callers re-run it after changing NeighbourWindows(). EnableLottoCommands still applies its mnuFilterReplace rule for MrMain < 1 after UpdateCommands, so that rule still wins over the table. DisableLottoCommands, though, now lets mnuFilterReplace follow MrReplace alone, since it is marked as not needing a game. mnuHelpGuide and mnuOnlineWWW are not in the needs table, so Help and Online mirror whatever state those entries get elsewhere, which I should confirm is enabled.

Existing tests change. Starting without a game needs the no-game windows installed, or Lottor, Option, Upgrade and About are now disabled. Tests that set windows after start must call UpdateCommands. The loaded-game test should check only commands whose windows ship in the build, plus the data button. A new test should go through each row: with the window missing, the entry and its button are disabled; once it is installed and UpdateCommands runs, both are enabled. A cleared ShellWindows should disable the dialog commands.